The lambda that wraps the updateGroupsCMD reply processor in the BM_UpdateThousandGroupsOnLoopback benchmark is laid out differently from what the project's formatter produces. Reformat it so the file matches the formatter output and a formatting check or diff stays clean, with behaviour left exactly as it is.

In BM_UpdateThousandGroupsOnLoopback, I replace the reply processor for Lumeris_Commands::updateGroupsCMD with a lambda. It captures by reference plus the saved `process` by value. It increments `replies`, records `clock.elapsed()` into `replyTimesMs`, and forwards to the original processor. Right now the lambda introducer starts on its own indented line after the assignment. That is probably not how the formatter, likely clang-format with the project's column limit, lays it out. Instead it keeps the lambda on the assignment line and wraps the parameter list at the column limit.

This is a whitespace-only reflow. The capture list, parameter types, body statements and their order all stay identical, so the benchmark's measurements should not change. I keep the layout the formatter chooses rather than hand-tuning one, so that re-running it leaves the file unchanged. No test needs new assertions. Building and running the benchmark as before is enough to confirm nothing moved beyond layout.